The configuration-tool test fixture runs its own watchdog that fails any case whose modal form waits for input and hides that form. This is extra machinery in every case. The fixture should only provide the temporary folders, reset modules and recorded error reports.

Today ConfigTest::SetUp creates a QTimer on qApp that fires every 10 ms. It tracks QApplication::activeModalWidget through a shared QPointer and a QDeadlineTimer. Once the same visible modal has waited past WaitingModalLimitMs (3000 ms), it calls ADD_FAILURE and hides the form. TearDown deletes the timer. This is a hidden time-based rule on top of each case: a slow machine can fail a case, and the hidden form lets the case go on past the point where it should stop. Cases that open modal forms can already press their buttons from the event loop with the helper the header keeps. So I drop the guard entirely rather than tune the limit.

That means removing m_guard, the QTimer forward declaration and the header comment's sentence about the guard. In the source file it also means removing the constant and the QApplication, QDeadlineTimer, QPointer and memory includes. The QTimer include stays, because the button-pressing helper probably still needs it. TearDown keeps clearing errorReportHook and resetting the tool. I still need to check that every case which opens a modal answers it itself, so that none depended on the guard to close a form and finish.